The Export values… menu item on the map can only write TSV or bedGraph. People who load the values into a genome browser want a bigWig, which is compact, indexed and zoomable. Two entries should be added to the save dialog's type list: bigWig for the shown record and bigWig for all records. A name ending in .bw or .bigwig should pick bigWig whatever filter is chosen. If the write is cut short, for example by a full disk or a file size limit, the user must be told the path. No partial file may be left behind, and any earlier file at that path must survive untouched.

Today ExportValues_Click decides between bedGraph and TSV with a single boolean, taken from the suffix or from whether filterIndex is at least 2. It then calls WriteValuesFile and shows a bare "could not be saved to %1" when that fails. A third format doesn't fit a boolean, so I'm replacing it with ValueFormat, which gains BigWig. A .bw or .bigwig suffix selects it, as does filterIndex 4 or more, and the extension becomes bw. The scope still comes from filterIndex % 2. A bigWig header needs each chromosome's length, so the source also needs the shown record's length, which I can read from Label6's caption.

For the encoding I'd rather use libBigWig than write the format by hand. The trouble is that libBigWig doesn't survive its own write errors: a block that fails to write during an append overruns its buffer. So I won't let it write to disk at all. It writes into a fopencookie stream backed by memory, and that stream must support read, write and seek, because the library reads back what it wrote to build the zoom levels. Afterwards a QSaveFile copies the bytes to disk. That gives the atomic replace I want: on failure nothing is left behind and the earlier file stays as it was. Running out of memory inside the cookie can't be reported at that point, since the library has to continue, so it is only flagged and reported at the end. WriteValuesFile gets an out-parameter so it can pass back the reason for a failure.

The failure message should name both the path and the likely cause. The test compares against "The values could not be saved to %1: it could not be written whole (is the disk full?).", so the wording has to match exactly.

The test runs the export twice, once under an 8 KiB file size limit and once on an 8 KiB tmpfs. It skips when no tmpfs can be mounted. Window size 100 with step 10 on the Lambda sequence comes to about 22 KB of bigWig, more than either limit allows. It checks the exact message, that lambda.bw is the only file in the folder (so no temporary file survives), and that the file still contains "earlier". A separate test should read both single-record and all-record files back with pyBigWig and check each chromosome's name, length and interval count.